The archive lister has no support for gzip, tar.gz, LHA/LZH (including self-extracting), MS compress (GZ), RAR (1.5 to 5, including SFX), TAR or UUE archives. Listing contents of these common formats is missing and should work like the existing formats.

The header declares one factory per archive family, each returning a std::unique_ptr<TListerFormat>, with a trailing comment naming the archive type tags it covers. Existing ones cover atBh/atBhExe, atCab, atHA and atZoo. I am adding declarations for gzip, tar-gzip, LHA/LZH, MS GZ, RAR, TAR and UUE in the same style. I keep one factory per family rather than one per tag, matching how BH already maps both atBh and atBhExe. So LHA covers four tags, and RAR covers both plain and executable forms. For plain gzip, I note that an inner TAR is listed as a single entry. Only atTarGZip gets its contents expanded.

The definitions and the dispatch from archive type to factory still need writing elsewhere, and that dispatch needs a look. Test support is probably moving from ListerRun to a ReaderFixture helper, so tests include the new header. Tests should check each new tag reaches its lister. They should also check that RAR versions 1.5 through 5 list correctly, and that gzip wrapping a tar shows one entry.